The owner state draws its per-life epoch from a hidden source of randomness. Tests cannot pin the epoch to a known value, and nothing shows where the randomness comes from. The owner state should take its random source explicitly, so production uses the system source and tests can supply a fixed one.

Today an OwnerState is built with no arguments, and its version-four epoch comes from randomness chosen inside the type. That blocks a test such as checking that a fixed source starting at 0 yields "00010203-0405-4607-8809-0a0b0c0d0e0f". I mean to make OwnerState take a random source in its constructor. I am not keeping a default that falls back to system randomness, because that would let callers skip the choice without noticing. The type will probably hold a reference to the source, so the source has to outlive the state. platform::system_random() presumably returns something long-lived, and in the new test the FixedRandom is a local that outlives the state built after it.

With the default gone, every construction site has to change. In this committed-runtime test, the SharedOwnerState wraps OwnerState(platform::system_random()), and the file includes platform/random_source.hpp. The reconcile, launch-attempt, event-wait, recovery-fault and lease tests get the same treatment. Behaviour stays the same because these tests do not look at the epoch value. The existing epoch test still checks that two owners have different epochs and that the format is correct.